Cyclic polling of observed values can stop for good while the connection stays up. If other reads are still pending when the last block of a poll round is answered, the connection never notices that the round is over, so no further poll round starts and the displayed values freeze. Each poll round should count as finished exactly when all of its own blocks have been answered, whatever other traffic is pending, so that polling keeps going reliably.

Right now `poll()` refuses to start while `pollInFlight` is set, and that flag is cleared in `onReadFinished` only when a finished Poll block leaves `readsInFlight` empty and no Poll block is left in `queue`. The `readsInFlight` part is the problem. That list probably also holds reads with other purposes, such as user-requested reads. If one of those is still outstanding when the last poll reply comes back, the condition fails. No later Poll reply comes to test it again, so `pollInFlight` stays true and polling stalls until `reset()`.

I'd rather track the round directly than patch the condition. `poll()` sets a counter, `pollBlocksPending`, to `pollPlan.size()` before enqueueing, and each finished Poll block decrements it. A new round may start once it reaches zero. This ignores unrelated reads and queue contents, and it drops the `std::none_of` scan over the queue. An empty plan now leaves the counter at zero, so the early return is no longer needed. I still need to check that `enqueue` handles an empty list cleanly. `reset()` sets the counter to zero, just as it cleared the flag.

There is one edge I have to check. `onReadFinished` has early `return` paths before the decrement. If a Poll block can leave through one of them without being re-queued, the counter never reaches zero, which is the same stall as before. Every Poll block must reach the decrement exactly once, or the count will drift. A test should finish a poll round while a non-poll read is still outstanding and assert that the next timer tick starts a new poll round.